When the touch driver quits or is killed, touchframes prints "the touch driver has gone" and exits 0, so a script cannot tell a run that showed every frame from one that lost frames. The driver drops frames at quit, a killed driver says nothing, and a drop noticed earlier does not change the status. touchframes should say in that final line what was lost, or that it cannot tell, and exit with a distinct status. A reported drop must also be real. A stale answer to an old question must not trigger one.

Today the end comes in two places. In Watch, once hungUp is set, the run loop is drained so the driver's last frames print, and then the bare gone line is said. Relink skips that: when the driver's port no longer answers, or now belongs to another process, it calls Gone, which says the line and stops the loop at once. Any frames still waiting on our port are never drained there. In both cases main starts from status 0, and only an output error changes it. A drop reported through OnReply sets registerAgain and says so, but the status ignores it.

The driver side is getting a closing notice. At quit it sends what it had queued, then tells each client still registered how many frames it did not send. MultiTouchAPIClient::ClosingNotice recognises that packet. The notice comes after every frame on the same connection, so the frame callback in main can handle it. It sets closed, adds the count to notSent, and fires the look. That gives me three lost cases to report in one gone line: an unsent count above zero, no notice at all (killed, or it could not reach us), and a drop seen earlier. A fourth is no device ever registered, which means nothing was shown. SayGone builds that line and returns whether anything was lost, and lost turns into status 2 (kLostFrames). A stop signal keeps 0 unless a drop was seen first.

The notice may arrive after the link to the driver hangs up. So after the drain I must not give up while closed is false and the port still has connections. Instead I look again every kGoneLook, and each connection's hang-up also wakes the look. Relink can no longer end things itself. It just sets hungUp, so it goes through the same drain and the same reckoning. Once closed is set, Watch stops asking and mending. Without a link it treats the driver as hung up right away; otherwise it waits at the usual pace. The drain may have run a look that already ended things, so after it I check gone, the stop signal and the output error.

Drop detection needs tightening, or the status will report drops that never happened. An answer to a question asked before our registrations last went out again says nothing, because the new registrations may have reached the driver after it answered. I keep registeredRound, counting completed re-registrations, and askedRound, taken when AskHeld asks. "Not held" counts only if the rounds match, no re-registration is already pending, and the driver has not sent its notice. For the same reason re-registration now runs before any question in Watch. After KeepOwnPort rebinds a lost name, the driver is asked instead of being re-registered blindly. A real drop is then both said and counted, and the drop message now also names an unreachable port as a cause.

The header comment should describe the notice and the status so that 0 has a clear meaning.

Tests should pin down these cases. A killed driver, even one killed while its folder is away, gives the untold gone line and status 2. A driver that quits cleanly with its full queue sent gives the plain line and 0. A driver taken over by another one ends as a quit, with no drop reported. A stop signal alone gives 0. The test client probably has to keep the notices apart from frames and keep serving connections after a hang-up, just as touchframes does. Folder removal in the tests may also need retrying while the programs rebuild their sockets.